Working out the valve-event timing of the plain sweep currently means drawing every frame unseen, and that is slow. I want a faster way for linkages that are known to close in front of O at every crank angle. Its numbers must be identical to those from drawing the frames, bit for bit. Any linkage where that cannot be guaranteed from the lengths alone must keep using the drawn way.

Right now SweepTiming draws each frame of the sweep through the driver and keeps only the lift curves. When the linkage always closes and R stays at x > 0, the set of blue segments drawn does not change with k. In that case only a few trace points need computing. To choose between the two paths, the geometry header needs a predicate that works from the lengths alone. I'm declaring ClosesInFrontAllRound next to SolveLinkage, and its comment spells out the reasoning. Over a full crank turn, P–Q runs from |ground − crank| to ground + crank. That range must stay clear of 0 and inside |rocker − coupler| … rocker + coupler. Separately, R is never closer to O than |coupler − crank|, and that has to exceed the distance sqrt(rocker² − ground²) at which the rocker's circle meets the perpendicular through O.

I'm deciding this from the lengths rather than by sampling crank angles, because a sampled check could miss a narrow angle where closure fails. Each bound gets a margin of a millionth of the longest length, so rounding in the closed form can't flip the answer. Borderline linkages fall back to drawing, which is correct, only slower. The test has to pin two things. First, the predicate's verdict for linkages of several kinds: default, crossed, long rocker, partly closing, never closing, and R behind O. Second, for every case, SweepTiming and DrawnSweepTiming must agree exactly.